The JSON writer and reader in this file carry duplicated, roundabout logic that makes them harder to follow and maintain than they need to be. String output scans each text once to check it for valid UTF-8 and then, if a bad byte turns up, builds a repaired copy before escaping it. Writing an object key repeats separator handling that already exists for values. Every caller that reads `null`, `true` or `false` consumes the first letter itself and passes in only the rest of the word. I want this tidied so that it reads plainly, with the same output and the same parse errors as now.

Today `append_string` makes up to three passes. It first walks the text with `decode_utf8_at` to see whether any byte starts no valid sequence. If one does, it calls `lossy_utf8`, which builds a whole new string with each such byte replaced by U+FFFD, and then it walks that string a byte at a time to escape quotes, backslashes and control characters. The repair and the escaping can happen in one walk. For each position I decode: a zero length means a bad byte, so I emit the replacement and move on by one; a length above one means a multibyte sequence, which I copy as is; otherwise it is a single byte and goes through the escape switch. This gives the same output. The old escape pass already sent every byte of 0x80 or above, including the bytes of U+FFFD, to the default branch unchanged. Escaping only ever touched ASCII. With `lossy_utf8` gone, the anonymous namespace around it goes too. The cast to unsigned char moves into the default branch, which is the only place it is used.

In the writer, `Writer::key` checks `has_value` itself, writes the comma, calls `newline_indent` when pretty, and sets `has_value`. That is the separator work `before_value` exists to do, so key should simply call `before_value`. I still need to read `before_value` closely to confirm that, when `after_key_` is false (as it is whenever a key is written), it does exactly this comma, indent and flag work for the top level. Otherwise pretty output for objects would shift. With that done, `Level::object` is never read, so it leaves the struct, and `open` pushes only the `has_value` flag.

In the reader, every use of `parse_ident` looks the same: peek a letter, `eat()`, then pass the rest of the word. That happens in `fail_invalid_type`, `read_opt_string`, `read_bool` and `ignore_value`. I prefer to have `parse_ident` take the whole word and match from its first letter. I am not adding a separate helper per literal, because one loop already covers all three words. Every call site has already peeked the first letter, so matching it again cannot fail and the error text stays the same. Because the first byte is consumed inside the loop rather than by `eat()`, `pos_` stands at the same place when a later letter mismatches or the input ends early. The header comment on `parse_ident` should say that it takes the whole word. The parameter name changes to match.

`fail_eof_value` in the header looks unused, since the ident loop spells out its message directly. It can probably go, but I will check across the project that nothing else calls it.

There are edge cases to watch in the string writer. If a NUL or another control byte decodes with length one, it still reaches the switch and comes out as a `\u00XX` escape. A bad byte in the middle of a multibyte run takes the zero-length path. Strings that are entirely valid no longer cost an extra scan.

Tests should pin the exact output for strings that mix quotes, backslashes, control characters, multibyte text and stray invalid bytes, and check that the result reads back. They should compare compact and pretty output for nested objects with several keys, including empty objects, against the current output. They should also feed truncated and misspelled literals such as `nul`, `tru` and `falsy` and check that the messages and positions match today's.